Self-update does not work yet. The update loop and the tray's "Check for updates" item both run, but a check only takes the busy lock and ends. Nothing is fetched, installed or offered.

A check should read the release manifest and download a newer package when there is one. The check at startup and a manual check should install it and restart into the new version. The six-hourly check should keep the update for the next start, change the tray item to offer a restart and tell the person. The loop should also end cleanly when the program closes, and the whole flow should be testable end to end.

Today `check_updates` locks `busy` and returns. `update_loop` and `update_now` only drive that stub. `PendingUpdate` carries an untyped `platform::Json` record, which is the only reason the header pulls in the app header. The loop also has no way to stop: a thread sitting in a six-hour pause can't be told the program is closing. I want the check to make real decisions. It fetches, then either installs at once or keeps a pending update. It sets the tray item's text and shows a notice.

I won't have `check_updates` call the platform updater directly. Instead I'll give `Updates` a set of function hooks covering fetch, install-and-restart, the marker path and toast. Everything else in the check is then plain logic that a test can drive with fakes. `program_update_hooks` builds the real hooks from one settings struct: source, install folder, executable name, arguments, data folder and a restart function. The program's restart replaces the process image, and the hook comment says it returns only with the reason it failed. `toast` stays outside that struct because notices belong to the program. `PendingUpdate` switches to the typed `platform::UpdateRecord`, so the header includes `updater.h` in place of the app header.

For stopping, `Updates` gets `stop()` and `wait(period)`, which uses a condition variable and a stopped flag. `wait` measures the deadline on `platform::clock()`. When the clock is manual, it wakes every 10 ms to look again, so a test can move time forward and see the loop act. On the system clock it simply waits until the deadline. `wait` returns false when `stop()` came first, and the loop ends there.

Some edge cases matter. The item can be null, so setting its text has to check for that first. If installing fails, nothing is pending any more, so the item must go back to "Check for updates" rather than keep offering a restart with nothing behind it. Keeping a pending update sets "Restart to update to <version>" and stores it under `pending_mutex`. The marker file, "update-tried.txt" in the data folder, holds the version last started to install. It is written in place with no line end, and read back trimmed. When no usable data folder exists, the marker path is empty. I'll probably use the marker so the program doesn't keep retrying an install of the same version across starts. I need to settle that rule in the .cpp carefully.

Other files change too. The main program has to build the updater settings from the configuration: exactly one endpoint, and a base64 public key, with clear errors otherwise. It takes the install folder from the running executable and the process's arguments. In the unit-test program without desktop integration, no updater is made and checks find nothing. Tests should pin down manifest parsing, including this platform's entry versus the top-level one and each error message. They should cover version precedence, where 0.1.10 is newer than 0.1.9. They should also run end to end: a test-signed package served over loopback https, installed into a temporary folder, with the restart recorded.